The regex benchmark compares TRegex only with PCRE2's interpreter, so it says nothing about PCRE2's JIT, which is what a user who wants speed would actually turn on. Its agreement check only compares match counts. The ratios come from separate Google Benchmark runs, so a change in machine load between runs skews them. I want the benchmark to compare TRegex fairly with both the PCRE2 JIT and the interpreter. Every engine must be checked to find the same matches at the same places. The comparison should be stable enough to trust, and it should also cover the import's real pass over the lines.

Today each engine is wrapped with its own AllMatches and Line methods. TPcre2 calls pcre2_match with no JIT. main checks that TRegex, PCRE2 and std::regex return equal match counts, then registers Google Benchmark cases for all three. A table at the end divides each peer's reported time by TRegex's. The header admits that on a busy machine you need repetitions and medians, because the two sides of a ratio are timed at different moments.

Comparing against the interpreter alone understates PCRE2. A competent user compiles once, JIT-compiles with PCRE2_JIT_COMPLETE, makes the match data once and calls pcre2_jit_match. So I make TPcre2 a template on a bool Jit and measure both sides. Since the JIT path can refuse a pattern, compile failures now throw rather than leaving a null Code. I also delete the copy operations, because the struct owns raw handles. TRegex's and PCRE2's expressions are the same text, so the separate Pcre2 field goes away and PCRE2 compiles from Ours. std::regex keeps its own text for the "-" escape.

A count is a weak check, since two engines can find the same number of matches at different places. I replace AllMatches and Line with a small uniform interface of First, Next(text, from) and Span. A single generic Pass then drives every engine and reports each match as line, expression and span. The check compares full vectors of those records across TRegex, the JIT, the interpreter and std::regex, and it prints the count per case when they agree. The whole-text walk keeps the old empty-match rule: step past the end of a match, or one byte further when the match is empty, and stop once past the text. TOurs maps "from" to ExecFrom(from + 1), since it is 1-based. TStd searches from an offset with match_prev_avail when from > 0, so that anchors see the previous character, and it adds the offset back in Span.

For stable ratios I don't want to rely on repetitions. The matrix and chart benches are moving to a shared harness, SideTurns.h, which pins one core and alternates the two sides round by round, reporting medians and quartiles of each pass and of the ratio. I use that here for TRegex against each PCRE2 side, with 21 as the default round count and the --cpu and --rounds flags parsed before benchmark::Initialize. If pinning fails, main returns 1. std::regex is far slower, so it stays under Google Benchmark alongside TRegex, and the final table drops the PCRE2 column.

I am also adding an import-pass case, because a real import tries the set header, else the buffer header, and runs the term expression on every line. That needs three expressions per case, so each case now holds its kind and an array of expressions, and a per-engine holder builds one matcher for each. The long-line cases reuse the header and term text from the same constants, so they can't drift apart. The buffer-header expression is new, and it has to behave identically in all engines. The agreement check will tell me if it doesn't.

What must hold is this: for every case, the four engines produce identical find lists, including empty matches and the import's else-branch. The turns must print for both the JIT and the interpreter. Long lines should stay within their 10 ms bound.